The windows and the main window reach the page controller through the concrete TInterface held in the globals. Every caller therefore depends on the whole class and on its header. Missing catalogue or controller pointers are skipped silently, so a wiring fault at startup leaves no trace. I want callers to depend on two narrow controller roles, one for the pages and one for the main window. The catalogue and controller must still exist, but their absence should be reported loudly instead of quietly ignored.

Today the applications page code defines `textesEtats` and `texteDuBouton` as members of `TInterface`. Its `reetiquetteLesFiltres` and `listeFiltree` return early, without a sound, when `globaux().logicielsJson` is null. The main window does the same with `globaux().interface`. In the shortcut and tray lambdas it tests the pointer and does nothing when it is null, and some header clicks call it directly with no check. All of these callers include `Interface.h` and see the entire `TInterface`.

I split the surface into `IControleurPrincipal`, which `TInterface` now inherits and overrides, and `IControleurPages`. `controleurPages()` returns the page role, and a `cree` factory builds the controller and registers it in the globals. `textesEtats` moves onto `IControleurPrincipal` and `texteDuBouton` onto `IControleurPages`. Keeping them as shared definitions on the interfaces means callers no longer need the concrete class to use them. In this file I re-qualify these two definitions; the header `ControleurPages.h` has to declare them to match.

For the null cases I use `ZELVO_ASSERT` with the same fallback, `return` or `return {}`, as before. Release behaviour stays the same, but a missing catalogue now shows up as a broken invariant. I considered asserting everywhere but kept one exception. The tray's `afficheeChangee` handler may legitimately fire while the hub shuts down, so it keeps its plain `FInterface` test, and a comment explains why.

Tests should pin three things. `texteDuBouton` must give the same text for each button state as before. `listeFiltree` must return an empty list when there is no catalogue. Escape and Backspace must still call `fermeLaFenetreDeDevant` and `quitteLaPageDeDetail` through the interface.